The away watcher takes a wall clock set by hand, or one running ahead of the monotonic clock, for sleep, and so asks about a false absence. Its question is also raised from inside the timer tick, so the stopwatch and its 30-second saves stall while it stands. Sleep should be judged only from a clock that keeps counting through suspend, and the question should be asked without holding up the timing.

Right now poll() decides the machine slept between two looks when the wall clock gains more than kSleepJumpMs over the monotonic one. instantMs exists only to keep a daylight-saving change from reading as sleep, which shows how fragile wall time is here. A user who sets the clock forward by hand gets the same false "you were away" question. A boot-time clock counts suspended time and never moves by hand, so its gain over the monotonic clock, past the kernel's bookkeeping, is the sleep. I'll add a boot field to Moment, read through clock().bootMs(), and compare that instead. A before(ms) helper shifts wall, mono and boot together, which lastInput needs. notBefore_ should be built from the session's monotonic start rather than from the wall-clock difference.

The watcher is also connected directly to Timer1's timeout, so a question asked from poll() blocks the ticks and the saves. I'll hook it to TimingSession::ticked with a queued connection so the question runs after the tick finishes. Tests should pin down three things. A wall clock jumped ahead by hand raises no question. A boot-time gain of kSleepJumpMs or more does raise one. The ticks keep firing while the question is open.